A few statements in the IPTC tests run past the project's line-length limit and read poorly. The worst is the case for a dataset whose length field runs past the end of the segment. There the byte string is buried inside the ParseApp13 call, and nothing says it claims far more bytes than remain. The other two are the JPEG built for the read-back test and the lambda that prefixes resources with the Photoshop header. I want these tests to fit the limit and to state their intent plainly. What they check must not change, because these cases guard the parser against truncated input.

Today, the "no Photoshop header" case in ReadsItemsFromAnApp13Segment builds its segment in a single expression. It joins eleven 'z' bytes, an ObjectName dataset and an 8-byte raw literal. That literal is a City dataset (record 2, dataset 0x5A) with a length field of 0x1000, followed by only "Pra". The test depends on that length overshooting the end, so the value is cut to "Pra". Nothing on the line says so, and the line is too long. In ReadFromFileFillsTheOwnersNewStore, the JpegBuilder chain that makes the photo also overflows. So does the one-line `segment` lambda in SavingKeepsTheOtherPhotoshopResources.

For the truncation case, I will move the literal into a named const string, cutCity, with a short comment saying it claims 4096 bytes. Breaking the expression at an arbitrary point would fix the length but leave the byte string just as opaque. Naming it documents the edge case the test exists for. The photo builder chain and the lambda have no hidden meaning, so I only wrap them the way the formatter would: the initializer goes on its own continuation line, and the lambda body moves onto its own line inside its braces. Several other test files need the same kind of wrapping, so the whole suite should be brought within the limit together.

These are layout changes only, so no new test is needed. What matters is that the expectations stay exactly as they are. The no-header parse must still give the names ObjectName then City, and the joined values must still read "Bare|Pra". The literal must keep its explicit length of 8 so the embedded zero byte is kept. The segment still starts with the same eleven bytes.